Payment pages opened from the lobby are currently handed to Internet Explorer by a fixed Windows path, which does not work on a desktop that has no such program. Payment pages should open in the desktop's default browser through the desktop opener, with the address as its single argument, and never load inside the lobby window. An address that the opener could read as an option or split into several arguments must not be passed on at all. This matters because payments need to open reliably, and a crafted address must not alter how the opener is run.

When browse sees a payment address today, it starts a process with "\Internet Explorer\iexplore.exe" and the address, and returns false so the window does not navigate. That fixed Windows path is the problem: where the lobby runs, there is nothing at that path, so payments go nowhere. The sensible program is xdg-open, the desktop opener, which the host's win_create_process can now find on the PATH when given a bare name (the browser tests check that it receives exactly one argument). I keep the payment branch on win_create_process rather than folding it into the ordinary outside-link route. That keeps payment starts separate from the other outside links, and a test can tell them apart: launched() should stay empty for payment pages, and loaded() too.

The address must reach the opener as one argument and must never look like an option. So I refuse, and start nothing, when it begins with "-", contains whitespace such as " --new-window", or contains a double quote, because any of those could be taken as an option or split into more than one argument. browse still returns false in every payment case, refused or not, so the window never loads these pages. Addresses with a query string such as "?a=1&b=2" have to pass through unchanged, and a bare "/payment/" with nothing after it still counts as a payment page.

In the tests, I drop the old iexplore expectation from the navigation test and write a dedicated one. It feeds two good addresses and three bad ones and expects exactly two process starts. Each start has "xdg-open" as the program, the exact address as the second argument, an empty string third, and false for the last two. Nothing is loaded and nothing goes through browser_launch.